Save Image, Copy Image and Print always produce the bare diagram. There is no way to have the problem's captions, such as the authors and the piece count, drawn around it. Users publishing problems want a File menu toggle that puts the captions on these outputs when asked. It should be off by default, so today's plain output stays the same.

The ProblemCommands constructor already adds an Export LaTeX action to the File menu, placed after MNSaveAs. I need a checkable action beside it whose state lives on the Program, not on the widget, so the output commands can read it when they render. I'm adding CaptionsOnOutput to Program, defaulting to false. The action starts from that value and writes it back on toggled. I insert it just before the LaTeX entry and give it the object name MNCaptions, so a test can find it. Save, copy and print then have to honour the flag. The diagram-file path already branches on whether captions are empty. I'm moving that branch into a shared WriteCaptioned helper, so the save paths can reuse it instead of copying the file-writing code.

The edge case is a flag that is on while the record is empty. The output must then be exactly the plain diagram, and the helper falls back to WriteDiagram for that. A test should check several things. The default save and copy match each other and carry no author text. After triggering the action, the saved image keeps its width but gets taller, the clipboard image matches the saved one, and the SVG contains the author and the "(2+1)" count. With the record cleared, the saved image equals the plain one.